When a user cancels an extraction partway through a member, the output file that was being written stays on disk with only part of its data, as though it were the member. This happens on the cleanup path when the run ends, on the path where a decode failure ends the run, and when a member's data is cut short but extraction goes on to its usual end checks. A file cut off by a cancel should be removed, and the member should be reported as failed (OnEnd with CRC_PASS false). A member that fails its CRC check without any cancel should still keep what was decoded.

Right now, when a run ends early or a decode error ends it, the cleanup lambda in runGuarded and the EndRun branch in processMember both call m_io.abandonOutputFile(). That keeps whatever was written in the open output. Keeping a partial file makes sense for a genuine decode error. After a cancel it makes no sense, because the bytes are just a prefix cut off by the user. The same goes for a member that finishes its loop after a cancel: as things stand it goes on to the CRC logic as if the data were complete.

My plan is to put the choice in one helper, dropOrKeepOpenOutput, that checks m_cancel. It calls discardOutputFile when the run was cancelled and abandonOutputFile when it was not. Both exit paths will call it, so they cannot drift apart. I'd rather do this than give the cleanup lambda its own cancel check, since the EndRun rethrow needs exactly the same decision.

Inside processMember, right after decoded is computed, I handle a cancel that happened during the member. If m_cancel is set and either the member did not decode (failed decode or CRC mismatch) or m_io.stoppedByCancel() is true, I discard the output, set crcPass to false and break. I need stoppedByCancel because a member without a CRC cannot tell a fragment from its whole data otherwise. A stored copy that stops between blocks could pass that check, so the IO layer has to record that it stopped because of the cancel. That means CopyStored must consult a cancelRequested callback, which the zip side wires to m_cancel; other formats probably need the same wiring, and that still needs a look. This branch comes before the password-retry branch. The retry branch already skips itself on m_cancel, but ordering it this way makes the discard win. CAB writes through its own slots, so its endFile needs a matching discard when !pass && m_cancel.

Tests should pin down several cases. A cancel during a stored member without a CRC leaves no file and gives OnEnd with CRC_PASS false. A cancel that ends the run through the EndRun rethrow removes the open file. A cancel caught by the run cleanup also removes it. A plain CRC failure with no cancel still keeps the decoded file. A member that fully decoded and passed its CRC before the cancel flag was noticed, without a stopped copy, is kept.